Today a caller of the parser sees no chat until the whole backup has been read, so the preview stays empty through a long parse. Each chat should reach the caller as soon as all its messages are read. The caller may hold on to such a chat, or release its messages, while parsing goes on, and that has to work.

Right now devdata_chat_data is a plain struct of chats and files plus the m_shared string set. A chat only becomes visible once the whole result is handed over, and NUL replacement runs over every chat in one pass at the end. To pass chats out one at a time, a chat needs to record that its messages are complete, so that keepMessage never appends to a chat the caller is already reading. It also needs to record where it was lent, so that devdata_chat_release_messages can give it back through ravel::LentChats::giveBack. I'll add messagesRead and a LentChats pointer to devdata_chat, and a LentChats member to the data. Copying the data must be deleted, because a copy would leave lentTo pointing at the wrong owner.

The risky case is the result being destroyed while the caller still holds lent chats. The destructor therefore waits on lent.waitForAll() so the chats and shared strings outlive every reader. This is probably why lent is declared after m_shared is used: it needs no special order, since the wait runs in the destructor body before any member is destroyed. Tests should pin down three things: each chat is passed on exactly once, whether it goes out mid-read or later through chatsRead; a NUL in a chat name shows up as U+FFFD; and destruction blocks until every lent chat's messages are released.